Three things about playing and saving get in the way on stage. First, opening a new song keeps the tempo and key of the song before it. A song left at double speed or shifted in key carries that over, so each new song should start at 100 % and in its own key. Second, after a menu is opened with the mouse and closed with Esc, the arrow keys open a menu again instead of changing key or tempo. Third, saving a transposed song asks a bare yes/no question. Its three outcomes should be stated plainly in both languages: save transposed, save as it was, or cancel. Cancelling or closing the box must save nothing. An untransposed save should still ask nothing.

Right now the player's tempo percent and transposition survive opening another song. In the tests, twenty presses of Right take P.TempoPercent to 200 and Up moves P.Transposition, and nothing in the open path sets them back. The SpinTempo and SpinTranspose boxes keep their values too. So the reset has to reach both the spin boxes and the player. It also has to reach the hint on L_SongPosition, which states the tempo. After opening the three-line song at its normal pace, that tooltip should read "Tempo: 120", not a value scaled by the old percentage. Resetting only the player would leave the spin boxes showing stale numbers, and setting the spin boxes alone probably depends on their change signals, so the test checks both sides.

The menu problem probably comes from how QMenuBar behaves. Once a menu has been opened with the mouse and closed with Esc, the bar can keep the keyboard in its navigation state, and Down then drops open the highlighted menu. The transport keys should win in that state. Whatever catches them, probably an event filter or shortcut handling at the form level, must see the arrows before the menu bar does. The test drives the real bar: it clicks MainMenu_Text at its action geometry, waits for a popup, sends Esc, and waits for the popup to go. It then presses Down, Up, Down, Right, and after each press checks that no popup is active. Finally it checks the net effect: a transposition of -1 and a tempo of 105, which is one 5 % step from 100.

For saving, the yes/no question is replaced by a choice with three labelled answers. The dialogs seam therefore needs a choice call next to the existing question call. The test double records what it was asked in Choices and takes its scripted replies from ChoiceAnswers. The buttons are "Save transposed", "Save as it was", "Cancel" in English and "Transponiert speichern", "Ohne Transposition speichern", "Abbrechen" in German. The caption stays " Lyravane 2" and the question text stays "Save transposed?" in English ("Transponiert speichern?" in German). I keep the answer as an int index rather than a bool so cancel is a real answer.

Closing the box without picking a button has to behave like cancel. In the test, no answer is scripted and nothing must be written. The double presumably returns a negative index when its queue is empty, and the form must read anything that is not index 0 or 1 as "don't save". Before triggering the save, the test removes song.mid from the temp dir. The cancel and closed cases then prove that nothing was written, by checking that the file does not exist. The other two cases reopen the file with lv::SongDocument. They compare the first note, 67 when transposed and 65 when saved as it was, and the first chord line.

The old test also checked that an untransposed save asks nothing. That check gets its own test so the data-driven one stays about the three answers. It should assert that neither Choices nor Questions gets an entry, so a stray yes/no question can't sneak back in.

Each data row also sets the language through StoreRaw("Lang", …). The English rows test the outcomes that write a file and the German rows the outcomes that write nothing, so both translations get exercised. The QMenuBar include is needed for finding the bar in the key test.